The viewer and the batch driver each check on their own whether their standard output was written, and each does it differently. The viewer has its own flush-and-error check, and the driver keeps its own watch on standard output. Both programs should share one way of flushing standard output and of ending the run. Each should keep its own wording for the "Cannot write standard output" message, so a lost line fails the run the same way in both.

Right now the viewer's FinishStandardOutput calls fflush(stdout) and checks ferror. On failure it prints the fixed "lines of this run are incomplete" text on stderr and returns 1. Its progress functions, Progress_Step and Progress_Report, call fflush(stdout) directly. The batch main does something else: it calls WatchStandardOutput at start and asks StandardOutputError at the end, then prints a strerror-based message. I want one console-level FinishStandardOutput, kept next to the interruption handling in a platform area that both programs use. It takes the status and a function that builds the message from the error number. The viewer passes LinesIncomplete, which ignores the number, and the batch passes a strerror formatter. Streams are flushed through FlushStandardOutput, so progress lines go through the same path whose failure gets recorded.

I remove the viewer's FinishStandardOutput and its header declaration, and I switch the includes from driver/ to platform/. The batch main now calls KeepStandardStreamsOpen like the viewer does. I still need to check that FlushStandardOutput records errors that FinishStandardOutput later sees. A test should pin down both message texts and that both programs return 1 after all conversions run, even when stdout is closed or full.